In structogram mode, clicking and dropping often miss what the user sees. An element is drawn as wide as the block it stands in, but a click to the right of its text lands on nothing. The empty part of a decision's column under a shorter branch selects nothing. A framed block also offers no reliable place to pick the block itself or to drop after it once its children fill it. Hit testing should follow the drawn figure: every pixel of an element, of a decision column and of a block's edges should answer for what is drawn there. Flowchart mode should stay as it is.

Today `TElement::HitTest` walks a sequence and tests each element against its measured rectangle through `pointOn`. In structogram mode the horizontal test is `x <= X && X <= x + s.cx`, using the element's own measured width. Draw, however, is given a `width` and paints each element across the whole block it stands in, so a narrow instruction in a wide block only answers near its text. `TBedingung::hitTestInside` has a related problem. It calls `branch->HitTest` for each branch, which restarts a full public hit test, so each branch is tested at its own measured width instead of the column it occupies.

The fix is to carry the drawn width through hit testing the same way drawing does. `hitTestInside` takes a `width`, and `pointOn` takes it too. It uses that width in structogram mode and keeps the centred measured width in flowchart mode. The public `HitTest` works out the width Draw would use for the root call: the widest measured element of the sequence, stopping at `options.RootBlock`. It then hands off to a sequence walk on `TSequenceWalk` that accepts a given width. Branches call that walk directly and block children reach it through `hitTestChildren`, both with their own width, and neither goes back through `HitTest`. `hitTestChildren` gains the width as well, for both its bisection path and its fallback.

I could record rectangles during Draw and look them up later. But hit testing already recomputes layout from measured sizes inside a `TLayoutScope`, and deriving widths the same way Draw receives them keeps the two in step without extra state. For branch widths I add `branchWidth` on `TBedingung`. A loop's body gets `width - 20`. A decision's yes column runs from the origin up to and including the dividing line, taken from `BranchOrigin(..., 2, ...)`. The no column runs from that line to the right edge. The yes column includes the line because it draws the line.

There are two structogram-only refinements. For a decision (`Kind::If`), a point below the condition strip that no branch element claims still falls in a column. If it is within that column's x range and not below the decision's measured bottom, it answers that branch block and clears `DropAfterBlock`. For blocks, the children now cover a block completely, so a block needs edge rows of its own. For a `Standalone` block, the top five rows mean the block itself and the bottom five rows mean a drop after it, with `DropAfterBlock` set. For the window's root block only the top three rows are reserved, so its first element keeps most of its area. Collapsed or empty blocks still return themselves before any of this.

In the same file, the measured heights of instructions and the measured sizes of collapsed blocks and structogram condition strips grow by twice `printedTextInset(options)`, so printed text gets a margin. Probably the page-break work elsewhere relies on those sizes. I will check that the inset is zero on screen, so hit-test geometry there is unaffected. The header comments for `HitTest`, `hitTestInside` and the `TSequenceWalk` declarations need updating, and every override of `hitTestInside` needs the new signature.

Tests should check several things. A click right of a short instruction's text, inside its block, hits that instruction. A click in the no column below a shorter no branch returns the no branch with `DropAfterBlock` false. A click exactly on the dividing line counts as no. The top rows of a named block return the block, and its bottom five rows set `DropAfterBlock`. The root's top three rows return the root. Flowchart results stay unchanged, including for long sequences searched by bisection.